The extension module exposes only the static KDTree. A DynamicKDTree class is wanted alongside it, importable from the package and listed in __all__, so users can work with a mutable tree. It should share the static tree's argument handling, metric validation and locking behaviour, not reimplement them.

In this binding header, the state-access helpers are generic, but running a body under an object's shared borrow currently lives only in the static tree's file. Its with_state there takes the SharedBorrow on instance_of(self).borrow and then calls state_of<KDTreeState>. A second class would have to copy that pattern. Method tables also have no generic builder for a varargs-plus-keywords method, even though method_entry<Body> already exists for wrapping bodies. I am moving both pieces into this header: with_shared_state templated on the state type and taking the class name as an argument, and a method<Body>(name, doc) that produces a PyMethodDef with METH_VARARGS | METH_KEYWORDS. The function pointer goes through void(*)() first to silence cast-function-type warnings.

The static tree's with_state becomes a thin forwarder. Its metric parsing and dtype_name move to shared places, and its query code probably moves into a shared queries header. The borrow must be taken before state_of, so a closed or invalid object still raises under the lock. Tests should check that KDTree's getters behave as before and that DynamicKDTree appears in __all__ right after KDTree.